The game has no prefab support at startup. Component types are not registered anywhere. Nothing loads the prefab files under the content directory, and no game configuration is read before the window opens. Gameplay objects also have nowhere to live under the root object. At startup the app should load its configuration, learn every component type, and load every prefab. It should then set up the one object that all gameplay hangs below. If the content has no prefab for that object, startup should stop with a clear content error that names the prefab directory, rather than running a game that cannot work.

Today the GameApp constructor creates the root object, graphics, frame timing and editor state on Engine. The destructor tears them down in reverse. StartUp checks the content directory, creates the window, names the root "Root", and begins frame pacing and the watchdog. There is no prefab manager and no loaded config. Nothing below Root stands for gameplay.

I want the constructor to also create a PrefabManager and a GameConfig. The destructor should delete them in mirrored order, clearing each Engine pointer as the existing members do. In StartUp, the config has to load right after the content check and before the prefab step. The reason is that PrefabManager::PrefabDirectory decides between a configured development copy and "Content/Prefabs". RegisterTypes then registers the types, builds one prototype per type, and loads the directory. All of that happens before CreateWindow, which fits the manager's rule that prototypes must not need a window or GL. After Root is named, a new CreateGameplayRoot step makes a GameObject called "GameplayRoot" and adds it as a child of Root. The check is strict: if Prefabs->Find finds no prefab of that name, it throws a ContentError with the prefab directory and a message that names the prefab. I chose a ContentError over a StartupError because the directory exists and the content itself is wrong. For now the object is created plainly rather than built from the prefab; the lookup is only a guard.

Edge cases to watch: a missing or unreadable prefab directory already throws ContentError from ForEachPrefabFile. Lookup is by file stem, so the stem "GameplayRoot" must match case exactly. Engine also needs the GameplayRoot, Prefabs and GameConfig members, and their ownership needs a look: GameplayRoot is probably freed along with Root. Tests should cover three things. Startup with no GameplayRoot prefab must throw a ContentError naming the directory. With the prefab present, Root must end up with a child named GameplayRoot. Finally, the config must be loaded before the prefabs.